The mini-CV editor keeps the CV itself in its controls: the edit boxes, radio buttons, element boxes, zone editors and a few scattered model fields. So the CV is only as safe as the widgets that show it. Closing with "fin" and reopening, switching language, or toggling element boxes can change or lose what was read. A file's forced-off web site state can linger into the next file, and the width and height per cents, which are print settings, resize the window. The CV should be one whole that survives all of this. Saving, and the "unsaved changes" question, should both follow from it.

Right now `miniCvRecordOf` builds the record by reading every widget back. It reads the element states from `model.elementState`, civility and vehicle from the radio buttons, the fields from the edit boxes in file order, the licence boxes, the fonts converted from `FrameFont`, the background from the window palette and the titles from the zone title labels. `applyMiniCv` goes the other way in one long sequence. It sets the box check states and lets their handlers lay the sheet out. It patches the forced-off web site in by hand and fills in the edits and titles. It sets the per cents and calls `setFixedSize` from them. Then it applies fonts and colour, loads each zone file and the photo, lays out again, and finally sets `referenceMask` and calls `markSaved`.

The root problem is that there is no single owner of the CV's data. Anything that rewrites a control rewrites the CV: a language switch relabelling titles, a box handler, or the window being rebuilt on reopen. The per cents double as window geometry even though they belong to the print. The saved state is a mask stored beside the data rather than something derived from it. I am moving the CV into a document object the window holds as `document`. The record becomes `e.document.record()`, and reading becomes `e.document.load(loaded)` followed by `e.showDocument()`. The free helpers here go away: `fieldEdits`, `fileFont`/`frameFont`, `checkOnly`, `checkedIndex` and `selectPercent`. `checkOnly` and `checkedIndex` are still needed by the window, which now writes through from each control, so they move there.

I could instead keep the widgets as the truth and just patch each failure: re-apply titles after `switchLanguage`, save and restore on reopen, stop resizing on percent change. That leaves every future control change able to corrupt the CV, so I would rather have the window show the document than be it.

Order matters in the new `applyMiniCv`. The language switch now comes after loading, because the titles are the document's and the switch should only relabel window chrome. Before this, it had to come first so that the file's titles could overwrite it. `model.fileLoaded` still brackets the work. `referenceNames`, encoding, mark and `lastFile` stay on the model, and `markSaved` gives way to `refreshSaveState`, which presumably compares against the document's own reference. On saving, the photo path comes from `document.photoPath()` and the zone texts from `document.zone(z)`. `referenceMask` no longer needs setting there.

There are edge cases. A zone whose file is missing must still come out empty, using the mini-CV help context for its messages, and a missing photo must still clear the photo; that now lives in the document's load. The web site's state 2 has to survive a second read without showing as a change. Reading a file with the web site at 0 afterwards must leave nothing forced off. A stopped read must still leave the editor untouched. The zone editors' text documents belong to the document, so the window has to delete its zones before the document goes, and it has to rebind when the document replaces its zones. That work is elsewhere in the window code.

The tests should cover several things. Reading twice and choosing per cents from the lists keeps the window width fixed, with the sheet and the end button inside the window. After such choices, the document reports the per cents chosen from the lists. A forced-off web site reads back with no changed elements and no unsaved changes. A following file with the web site off leaves nothing to report, and "fin" asks nothing. A new test should read a CV with its own background colour, close with "fin" and reopen, switch language, and toggle element boxes. After all that, the CV should still write the same bytes.